The kernel chooses its loops once per process by probing the processor, so a caller cannot ask for the portable loops or the AVX-512 loops on purpose. The benchmark and the tests therefore cannot compare the two paths side by side. I want the loop choice to be something callers pass in, with a way to get the fastest choice for the current machine. The plain loops should be named for what they are, portable rather than "scalar", and the test oracle and benchmark baseline should use the new names.

Right now the kernel file hides a `Variant` table behind `ForThisProcessor()`. It is built once in a static: the AVX-512 functions if they were compiled in and `HasAvx512Loops()` says yes, otherwise `SubstituteScalar` and `PositionTotalScalar`. Every call to `Substitute` and `PositionTotal` goes through that table, so a caller has no way to choose the path. The search code's `ScanLoops` enum fakes a choice at a higher level. The name "scalar" for the plain loops is also misleading, because the compiler may well vectorise them. What sets them apart is that they run on any processor.

I plan to let callers pass a `Loops` value into `Substitute`, `PositionTotal` and `SubstituteWithPositionTotal`. Each one branches under `if constexpr (kBuiltWithAvx512Loops)`, so a build without the vector loops never refers to them. I also rename the plain loops to `...Portable` and pull the AVX-512 functions out of their own namespace as `...Avx512`. I prefer this to keeping the function-pointer table and adding an override, because a plain parameter is simpler and needs no hidden static state. One edge case stays: AVX-512 `Substitute` still falls back to the portable loop when the table does not fit in bytes.

In this testing header I only follow the rename. `ScalarForwardPass` becomes `PortableForwardPass` and calls `SubstitutePortable` and `PositionTotalPortable`. That keeps the oracle independent of the vector kernels. The comment and every caller in the literal search, hit counts and ranking need the same update. The kernel tests should still show that the fast, fused and portable results match at every length and alignment.